The store code carries its own JSON string escaper, store_json_string, while the project already has a shared one in json/json.h. The duplicate should go. Store records and spool lines should use the common escaper, so that every JSON string the program writes is quoted the same way and only one place needs maintenance.

Right now this file defines store_json_string, a public function declared in the record header. It wraps the text in quotes, backslash-escapes '"' and '\\', writes control bytes below 0x20 as \u00XX, and passes everything else through, UTF-8 included. The local quoted helper calls it, and so does the spool, to quote the store name. Elsewhere the program already calls json_string, for example when it lists devices. That means two escapers exist. They probably agree today, but nothing keeps them in step.

I will drop the definition and its declaration from the header. This file and the spool will include json/json.h, and both will call json_string instead. I should still check that json_string escapes the same way, above all for control characters and for UTF-8 bytes passed through unchanged. If it differs, stored records would change byte for byte, and the reader in json_reader still has to parse them. A test should write a record whose fields contain quotes, backslashes, newlines and non-ASCII text. It should then pin that output and read it back through the spool.